The departure-function evaluation computes a separate exponential (pow/exp) for every term, even when several terms share the same tau exponent, delta exponent or exponent c. That wastes time in a hot property-evaluation loop. Terms with identical exponents should reuse one computed value per state while giving the same results as now.

Today each TpfDepartureSet stores per-term arrays n, t, d, c, eps, beta and gamma, and the evaluator raises tau and delta to each term's own exponents. Real departure functions often repeat exponents, so the same power gets recomputed many times per state. I want each term to point at the first earlier term with the same tau exponent, the same delta exponent and, for polynomial terms, the same c. I also want to catch the case where a term's delta exponent equals another term's c, so delta^c can be reused too, with -1 meaning no match. int8_t indices are enough for kTpfDepartureTerms.

I'd rather not add a precompute call, since every path that fills the struct would have to remember it. Instead a shared_ready flag, 0 on a zero-initialised set, triggers working out the mapping on the first evaluation. Exponential terms keep eta in c, so c matching must skip them. The evaluator and whatever resets or copies sets probably need a look. A test should check that results match per-term evaluation exactly when exponents repeat, and when a set is refilled.